The input-stream tests for older host generations have to listen on a fixed TCP port. When some other program already holds that port, those tests fail with errors that look like regressions. They should skip instead, and the skip message should say who holds the port, so that a busy machine does not show up as a failure.

The test that checks that a host which stops reading holds neither the poster nor the halt binds its listener on this process's loopback address at the literal port 35043. The older generations' protocol fixes that port. If another program is already listening on it on all addresses, `boundSocket` fails and `ASSERT_GE(listener, 0)` reports a failure even though the code under test is fine. I will call `olderHostsInputPortTaken()` before `setUpHost(kG4)`, so nothing is set up before the test may skip. When it returns a reason, I will `GTEST_SKIP()` with that text. I will also replace the literal with the shared `kOlderHostsInputPort` constant.

I am not probing by binding myself. The helper already explains why the port is unavailable, and the same pattern is already in the sibling tests that listen on that port, so one check keeps them consistent. The test body after the skip stays as it is, except for the constant. A test should pin down two things: the case still runs when the port is free, and it is reported as skipped, not failed, while another program listens on the port.